A Modbus board driver's wait for its reply runs the calling thread's events in the middle of a job. On the rig worker that lets board watching and reopening run re-entrantly under the job using the board. Driver calls should wait without running the caller's events, and the rig worker's comments should stop relying on that nested wait.

Today `watchBoard` returns early while `running_` is set. Its comment justifies this by the Modbus reply wait, which runs this thread's events inside a job. `considerReopening` also returns when a named or lost board is involved during a job, and its comment names the same wait. Once the driver's wait no longer runs events, that justification is stale. I keep both `running_` guards, because a job can still meet a loss itself (`onLoss` with `metByJob`), and the board watch asks again after the job. I only reword the comments to say that. The `QEventLoop` include is probably unused here now, so I drop it.

The driver test has to change with this. A `QModbusRtuSerialServer` on the test thread would never answer, because the driver's call no longer runs that thread's events. The server therefore moves to its own thread, set up and torn down there with blocking queued calls. Its `dataWritten` records go under a mutex. The test should pin down that reads and writes of coils complete against that separate-thread server.